Today the catalogue reader can only insert a batch of titles into an already sorted list by binary search. Callers that need the database's own ordering for other work, such as sorting or merging, cannot get it. I want them to be able to ask whether one title sorts before another in a column. The answer must come from the database and stay cancellable.

Right now placeInOrder prepares one comparison statement. The statement yields -1 when title x sorts before title p: NULL first, then by value, with ties broken by id in C++. A local lambda runs that statement, and the function uses it to binary-search each moved id into order and insert it. The comparison is useful in itself, but it is locked inside a single algorithm. I'd rather return it as a std::function so callers can pair it with std::sort, lower_bound, or whatever search they need. The placement loop then moves to the callers, which still needs a look.

A returned closure cannot capture locals by reference. So the prepared Statement and the RowStore go into a shared_ptr'd struct the lambda owns, and the transaction stays a reference. That limits the comparator to the transaction's lifetime, and the header comment should say so. The stop check used to run once per moved id. I'm moving it into each comparison and capturing stopped_ by value, so a long sort can still be interrupted with CatalogueReadStopped. Tests should pin NULL-first ordering, the id tie-break for equal values, and the stop throwing partway through a sort.